When the tool cleans up temporary files that a killed rewrite left behind, it removes anything in the folder whose name starts with ".korvaster-", apart from the copy mark. A user's own file with a name of that kind can be deleted. Cleanup should remove only the tool's real leftovers and leave every other file alone.

Today kTemporaryPrefix is ".korvaster-", and removeAbandonedTemporaries looks for that prefix followed by kTemporaryRandomLength random characters. That pattern is too broad. The copy mark ".korvaster-copy" is not matched only because it is not six characters long after the prefix. A user's ".korvaster-NOTES1" has exactly six characters after the prefix, so it counts as a leftover and is removed. I could keep the prefix and add a list of names to skip, or tighten the check on which characters the random part may contain. Neither approach is reliable, because a user's name can still happen to fit. Giving the temporary file a prefix that says what it is for, ".korvaster-rewrite-", makes an accidental match much less likely. The random part stays short, so a file whose name is near the longest allowed can still be rewritten.

The test should create a leftover under the new prefix, the copy mark, and ".korvaster-NOTES1". After modifyAll fails on the broken and deep files, it should check that only the leftover is gone. Anything that builds or parses temporary names elsewhere probably still needs a look, to confirm it goes through the constant.